Reading a files list of a million records is the slow part of loading, and it is being made faster. The faster reading must not change what a list reads as. Two places are easy to get subtly wrong and are not yet covered by tests. The first is how the size and match numbers are read: at every length, at the exact limits of their 64- and 32-bit fields, and with signs or stray characters. The second is how records and the line numbers of dropped lines come out where a line meets the end of the first 1 MiB read, or is longer than one read.

The list reader hands out records one at a time and reads the file in 1 MiB pieces (kIoChunk), using a scan state machine that tracks quotes and line ends inside a record. I am about to add a quicker route beside it. A line whose end already sits in the buffer and is not empty is offered straight to the record parser. If the parser takes the line whole, it is consumed without the scan. Otherwise the scan hands out the record as before. Line ends are found eight bytes at a time on little-endian machines. The number fields will probably be read by a hand-written loop rather than by a general call. Each of these is a place where the new path could quietly differ from the old one, so I want tests that describe the existing behaviour exactly.

For numbers the rule I am fixing is the one std::from_chars follows: an optional "-", then decimal digits, with no "+", no "0x", nothing between the sign and the digits, and no characters after the digits within the field. Spaces and tabs around a number are accepted, because " 7 " and "\t-2\t" read as 7 and -2. A fast digit loop most likely breaks in a few places. One is the boundary between 18 and 19 digits. Another is INT64_MAX against INT64_MAX+1, and likewise INT64_MIN against one below it. A third is the 32-bit match field at 2147483647/2147483648 and their negatives. Leading zeros that push a number past 19 or 20 characters must still read, because a value like 0000…42 is in range whatever its length. "-0" must read as zero, and a lone "-" or an empty field must be rejected. Any field that fails must drop the whole line with the usual "not a file record. Line dropped" message, and the record after it must still load.

The read boundary is the more delicate case. A CR as the last byte of a read may be a lone line end, or it may be the first half of a CRLF whose LF arrives in the next read. The quick path must not decide early. A quoted name can contain a line break that is split across reads. A stray quote can make a line bad when the line only ends in the next read. A number can be cut in half by the boundary. A list can end with a lone CR right at the boundary. A line longer than a whole read forces the buffer to grow, and it must load if it is well formed or be dropped as a single line if it is damaged.

To place a chosen head exactly at the end of the first read, I fill the list with padding records of equal size. The last padding record is sized to take up whatever room is left, and I assert that padding plus head equals the chunk size. I count the padding's LFs with std::count, which needs <algorithm>. Expected line numbers are then given relative to the head's first line.

Line numbering needs care because empty lines count but are never logged. In the case "\r\n\n\r" at the start of the next read, three empty lines come before the damaged line, so it lands on line 5. A lone CR followed by "\r\n" is two line ends, so the damaged line lands on line 3, not 2. A line break inside a quoted name does not start a new record, but it does advance the line count.

Each case checks both the names loaded after the padding and the exact list of logged prompts, so an extra or missing message fails the test as clearly as a wrong record does. The reader code itself and the page-mapping threshold elsewhere are changing alongside this, and these tests are how I judge them.